A damaged JPEG that is cut short is still decoded to the very end before loading fails. A few dozen bytes that claim a large progressive picture keep the loader busy filling every row of that claimed size, only to be refused afterwards. A truncated stream should be refused as soon as the data runs out. Damaged files of any colour layout, including greyscale ones cut mid-scan, must still raise an error and leave the existing picture untouched.

Today jpegEmitMessage only notes a JWRN_JPEG_EOF warning by setting a truncated flag in ErrorManager. libjpeg then carries on as if the data were there, so decodeInto runs through every scanline up to output_height, finishes, destroys the decompressor, and only then reports failure with JWRN_JPEG_EOF. The size check comes first, but below that limit a header can still claim something like 30976 x 768, and all that work is spent on a picture that is thrown away.

I'll longjmp from the emit-message hook as soon as the EOF warning arrives and drop the flag entirely. The existing setjmp handler already records msg_code, which will be JWRN_JPEG_EOF, and destroys the decompressor. That makes the handler the usual way out for truncated decodes, including non-RGB ones, which run through the cmyk row buffer. That buffer is a local assigned after setjmp and freed in the handler, and a non-volatile local changed after setjmp is not reliably seen again after the jump. Rather than marking it volatile, I'll take the buffer from libjpeg's alloc_large in JPOOL_IMAGE, so jpeg_destroy_decompress frees it on every path and the manual frees go away.

The tests should check a greyscale picture (one output component, so it goes through the separate row buffer) cut in the middle of its scan, and the short progressive stream that claims the large size. Both must come back as a raised error that keeps the old picture.